The "Ausführen bei &Windows-Start" item appears both in the settings menu and in the tray icon's menu. On Linux it still talks about Windows, which is wrong there and confusing. Each platform should word this item for itself. On Linux it should read "&Mit der Sitzung starten". On Windows the old wording can stay. Every menu, the tray menu included, must still give each item its own accelerator letter, so that keyboard navigation keeps working once the new caption is in.

Today the caption is hard-coded as the literal "Ausführen bei &Windows-Start" in two places in TForm1_SP: in CreateMenus for MM_E_WindowsStart and in CreateTrayIcon for PM_Cti_WindowsStart. Every build shows the same Windows wording. The window code has no way to phrase it per platform, and the two copies could drift apart.

I want one function, AutostartCaption(), declared in its own header under mainwindow/, and both AddItem calls will use it. The Windows wording goes into one source file. The session wording is probably best placed in a Linux-specific source chosen by the build, not in an #ifdef inside the window code, so the build files still need a look. The simpler option is a conditional around each of the two string literals. That would keep two copies per platform and spread platform checks through menu construction, so I prefer the single function. The checkable state, the tag 8 and the object names stay as they are, so existing lookups by name keep working.

The new caption moves the accelerator to "M", and that letter must not already be taken in the settings menu or the tray menu. I'll update the existing caption table in the main window test to expect "&Mit der Sitzung starten". I'll also add a test that walks every QMenu child, making sure PM_Cti is among them. For each menu it checks that no item text contains "Windows" and that no accelerator letter appears twice, comparing case-insensitively and skipping separators and items with no "&" followed by a character other than "&". Last, it asserts that both items carry the new caption.